In the ATaxOfSevenDecimalsShowsWhole test, the width check inside the column loop is a braceless if, with its explanatory note trailing on the condition line. This is easy to misread and risky to extend. The test's behaviour should stay exactly the same while the loop becomes clearer.

The loop in ATaxOfSevenDecimalsShowsWhole reads each cell of row 0 and adds it to shown. For every column except the last, it then expects columnWidth(c) to be at least the text's horizontalAdvance plus 6. Because the last column takes the rest of the width, only c + 1 < columns().size() is checked. Right now that guard has no braces, and its reason sits as a trailing comment on the same line as the condition. Anyone adding a second statement under the if could easily leave it outside the guard without noticing.

I'll move the comment onto its own line above the if and put braces around the EXPECT_GE. The condition, the +6 margin, the streamed text message and the later contains checks for "244.034557" and "1877.1889" all stay as they are, so what the test asserts does not change. Leaving out the last-column check is still intentional, and the comment keeps saying why. I have found nothing else that needs to change.